The band-plan builder in makeBandPlan has two statements that do not match the project's formatting style. The centres selection splits awkwardly after the assignment, and the upper-edge loop crams its body onto the header line. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

makeBandPlan picks either kOctaveCentres or kOneThirdOctaveCentres as a span, depending on whether the format is Octave. It fills centres and lower edges from a ratio. Each upper edge is the next band's lower edge, and the last upper edge is the final centre times the ratio. The logic is fine. The problem is layout. The ternary wraps right after the equals sign, which leaves the two span alternatives hard to compare. The single-line for loop also runs long and hides its body.

I will break the ternary before the colon, so the two span constructions line up under each other. I will also put the loop body on its own indented line. I'm keeping the loop unbraced, since that is probably what the formatter produces. Nothing about bounds or values changes, including the i + 1 < centres.size() condition. The existing band-plan tests should still pass unchanged, and no new test is needed.